The mail composer clips its header fields. Each of the to, cc, subject and body rows sits at a fixed 44-point height and a fixed 320-point width. So a subject longer than one line, like the one the app uses when sharing a file, gets cut off on a phone. On a tablet's wider sheet, or when the device is turned, the fields do not use the width they have.

The fields should read whole at any width, stacked top down, with the body filling the space above the buttons. The composer's bar should also show the subject as its title, or "新邮件" while there is no subject.

Right now loadView builds a plain UIView root sized to the application frame. It adds four UILabels, tagged 1 to 4, each with a hard-coded frame: 320 wide, 44 high, at a y of 44 times (tag − 1). Only the body label may wrap, because only it has numberOfLines set to 0. After that, AddComposeButtons places the send and cancel buttons. refreshFields writes the prefixed texts into the labels, but nothing ever moves them.

The result is a single-line subject clipped at 320 points, whatever the real width of the view. The layout also never reacts when the view is resized for a tablet sheet or a rotation.

Fixed frames cannot follow the text. Recomputing them inside refreshFields would miss frame changes made by the container, so the layout belongs in layoutSubviews. I'll give the root its own small UIView subclass. It walks the to, cc and subject tags in order, finds each with viewWithTag, and sizes it to the full width of bounds. Its height is the larger of 44 and what sizeThatFits reports for that width with unconstrained height. The next field starts where the one above ends. The body then takes whatever height is left above a 44-point strip at the bottom for the buttons, clamped at zero so a very short view never gives it a negative height. That 44 should be a named constant shared by the minimum row height and the button strip.

For this to work, every label needs numberOfLines set to 0 so the header fields can wrap, not just the body. The labels can be created without frames, since layout assigns them. refreshFields should call setNeedsLayout on the root, because a new subject or recipient list can change the row heights. The bottom strip assumes AddComposeButtons puts the buttons in the last 44 points; that probably holds, but I need to check it so the body ends exactly where the buttons begin. Fields missing from the hierarchy are skipped rather than treated as errors.

For the title, the constructor sets "新邮件". setSubject sets the title to the subject, or back to "新邮件" when the subject is empty, so the bar always names the message.

A test should install the composer in a 320×480 window and set the sharing subject. It should then check the layout at two widths, 320 and 540. At each width, every field's on-screen origin should sit where the field above it ends, at x 0, spanning the full width. The subject row should hold its text's height: two lines at 320 and one at 540. The body's bottom should meet the top of the send button, and the buttons should end at 480. The test should also check the title before and after setSubject.